The window classes still use their old opaque names, such as SingoloMrn, Startup, SelPrint, frmPRT and Calendar. They should have descriptive Italian names and matching headers so a maintainer can tell what each window is. The tests have to keep compiling and keep checking the same behaviour under the new names.

The single-MRN window class and its header are being renamed across the project, so this test file no longer compiles. It includes the old singolo_mrn header. The righe helper reads Label2[1..19] from a SingoloMrn. The apri helper calls Mostra<SingoloMrn>. Each of these has to point at the renamed window class and header. The test logic, server setup and the 19-row label read stay as they are. I am only doing the rename here, but the class's constructor is changing too (the screenshot tool now passes it c.finestre, c.web and c.ambienteWeb instead of the desktop), so Mostra may not keep working. Whether Mostra builds the window the same way still needs a look.

The other callers change with it. The screenshot tool now builds the window from the desktop context and finds Text1 and cmdAnalizza through findChild. This test still reads Label2 directly, so that member probably stays public. The tests should keep checking the same rows and texts as before.